An editor opened with links not followed still writes through a link to the file it points at. This happens when the link appears at the file's path after the file was loaded. Saving in that mode should replace the link itself with the saved text and leave the linked file as it was.

Today writeFileSafely always follows a link. It lstats the path, and if the path is a link it swaps in the realpath and stats that as the target. An editor built with FollowLinks false refuses to read a link at load time. But if the file was missing then and a link appears before save, saveFile hands the path to writeFileSafely, and the text goes into the linked file. The load-time check can't cover this case, so the writer needs to know the editor's choice. I'll give writeFileSafely a followLinks parameter that defaults to true, so other callers keep their behaviour, and pass FollowLinks from saveFile.

When links are not followed, the target stays the path itself. "Existed" is then true only when lstat shows a regular file, so a link counts as not existing. The temp file is renamed over the link name, and rename replaces the link rather than writing through it. The test should load a missing file, create a symlink at that name, insert text and save. It should then check that the save succeeds, the link target still holds its old contents, and the path now reads back the saved text.